When a playlist has folders beside it whose names differ only in case, such as "DATA" and "data", the command-line check reports missing files without saying which folder it searched. A user cannot tell whether files are really absent or sitting in the other folder. The check should name the folders and say which one the files are taken from.

Today RunCheck makes the playlist path absolute, falling back to the raw path on error. It builds a DataFolderListing straight from DataFolderPathFor and then prints each name from MissingFiles. The folder path is never kept, so the check cannot report anything about it. The save prompt and the grid tool tip are gaining the same note through text::AmbiguousDataFolderText, fed by DataFolderSpellings. The console should say the same thing in the same words instead of carrying its own message. So I keep the folder path in a local string, use it for the listing, and pass its spellings to the shared text.

The text is empty when there are fewer than two spellings, so I print it only when it is non-empty. In the usual case the output stays as it was. It goes before the missing-file lines so the context comes first. The note is printed even when nothing is missing, because the choice of folder still matters then. A test should pin down two things. A lone "data" folder gives no extra line. "DATA" and "data" together give one line naming both, with the folder in use first.